Every string the web module returns today lives only until the next call into the module, so the page has to copy it at once. Its length (the SVG's) comes from a separate call that only works if nothing else runs in between. Any reentrant call can silently overwrite a string the page is still reading. Each returned string should belong to the caller, unchanged by later calls, and the caller should free it with Module._free. The panel description should also give the page what it needs to wire sliders and read-only locks without hard-coding them. The About text should match what the dialog shows.

Right now every string-returning entry point (ZimbelColorText, ZimbelSettings, ZimbelFieldText, ZimbelSvg, ZimbelLink, ZimbelVersion) writes into one file-scope std::string called result and returns its c_str(). That pointer is only good until the next call. ZimbelResultSize reports the last result's length, so the page has to call it right after ZimbelSvg and before anything else. It gets fragile once the core calls back out. WriteField, for example, runs the change handler and then NotifyFieldWritten, and a page listener that asks for another field's text inside that callback would reuse the same buffer under a caller that is still holding a pointer into it.

I could keep static storage and just give each function its own buffer. That still fails when the same function is called twice with the pointer still live, which happens with two ZimbelFieldText calls in a row. I could also hand back a pointer plus a length through a second call, but that is the ZimbelResultSize coupling again. The simplest contract is that each call returns a fresh heap copy. The page reads it with UTF8ToString, then calls Module._free. The copy has to come from malloc so that _free, and std::free in native tests, match it. A small helper will take a std::string and return that copy, and every entry point returns through it. The return type becomes char* rather than const char*, because the caller now owns and frees it.

Once each string is separate, the SVG's length is simply where its NUL stands. The SVG output holds no NUL byte, so ZimbelResultSize can go and the header says so. The empty cases still return a real, freeable "": an empty image for ZimbelSvg, any non-field id for ZimbelFieldText, a non-colour id for ZimbelColorText. The page must free those too, and the header comment at the top has to state the new ownership rule in place of "valid until the next call".

While I am changing every signature, I also want to fix what the page currently hard-codes. The settings JSON will carry a top-level "sliderPage" and, per row, "slider" (which slider a field drives) and "locks" (which field a box makes read-only while on). Choices now come from one table of SettingChoice entries holding both the exporter's name and the dialog's label, so "choices" and "labels" are always written together. For the line styles, the labels are the styles' names. The version entry becomes ZimbelAboutText returning "zimbelplot ver 1.2", the text About shows, and the page's call to it has to be renamed. The other small tidying I want: index fields through the settings rows instead of editId - IDC_WIDTH, and keep the sliced-load reader local to the web layer.

The JavaScript side needs a look wherever it calls these functions. Every call has to read the string and then free it, and the SVG download should stop asking for ZimbelResultSize. Any leftover reference to ZimbelVersion or ZimbelResultSize in the exported-function list will probably break the build, so that list needs checking as well.

For tests, a helper that copies the returned text and frees it exercises ownership under a native allocator. It should pin down the ten start-up field texts, a field after a load, the "#FF8000" colour text, the typed ratio kept as "0.50", and the long y tick unit cut before a split UTF-8 character. It should also check that the SVG taken before a reset equals the SVG after opening the saved link. The settings JSON test should confirm the new keys appear on the rows that have them.